Command handlers can already read text arguments where a missing or null key simply means "no value", but there is no matching way to read an optional yes/no argument. A handler that needs a flag must either force it to be given or check the JSON by hand. It should also refuse a value of the wrong kind with the same error message the other readers give.

The argument readers in this file take a json::object, the command name and the key (cheie). arg_text_optional returns an empty std::optional when the key is absent, and otherwise either the string or an error built by tip_gresit. Nothing does the same for booleans. A command that wants an optional flag therefore has to call find and is_bool itself, and the error text would drift from the shared one. I'll add arg_bool_optional shaped exactly like the text reader: the same signature pattern, std::expected<std::optional<bool>, std::string>, and tip_gresit with "a boolean" as the expected kind. I'm not building a generic template, because each reader names its own kind and accessor and the file keeps them as separate small functions.

A missing key and an explicit null both read as no value, and the header comment has to say so. A number or string such as 0 or "true" must be refused, not coerced. Tests should cover four cases: key absent, key null, true and false read back as given, and a non-bool value producing the tip_gresit message.